A search that hears from thousands of devices at once spends noticeable time putting them in order when it folds the replies into the table. The comparison sort it uses costs more than it needs to, and growing the identity index during a search still allocates memory. Make folding large searches cheaper without changing the result. Devices found at once must still be ordered exactly as if they had been found one at a time: by model and serial number, and for one device heard through two bus connections, in the order its replies came.

Today Fold builds FreshOrder from entries of the device's OrderKey shifted up 32 bits, with the Fresh index in the low half, and sorts it with std::sort. Because the index is unique and entries are made in index order, ties on key resolve by reply order. That gives the one-at-a-time ordering, but as a comparison sort it pays for mispredicted branches across thousands of entries. IdIndex::Grow also allocates a fresh, doubled slot vector each time, so a search still allocates while it runs.

I'll replace the sort with a stable LSD radix sort over the four key bytes only. The low 32 bits need no passes, since the entries already arrive in index order and stability keeps that order. Any byte that is the same across all entries is skipped; I find those by ORing each entry XOR the first. A site's serial numbers share most bytes, so usually only a few passes run. Below 64 entries std::sort stays cheaper. The sort needs a second buffer, so UdpDevSet gets one reserved to capacity in the constructor, like Fresh and FreshOrder. For IdIndex I reserve both halves to full room up front and have Grow swap into the spare and reinsert the occupied slots. Used becomes uint32_t to halve its size.

The test has to pin down that a batch ordering is identical to Merge called one reply at a time, in trace order. It uses 300 devices, well above the small-sort cutoff. Every tenth device reuses the previous one's key on connection B, so equal keys must keep their reply order. The keys differ in every byte, so all four passes run. It should also check that the key is non-decreasing across the table.